Loading a compressed scan (PNG, JPEG, compressed TIFF, PDF) decodes and keeps every pixel in memory, even though the engine analysis only reads a few probe windows. Resident memory should drop by keeping just those windows, with identical pixels everywhere.

Today a gray_image is built either from pixels held in memory or from rows read straight out of a file (from_file_rows, which checks dimensions and wraps a file_rows source). Neither fits a compressed scan that is decoded once, keeps only some blocks, and must still answer for any other block. I want a third factory beside these that takes the kept region plus a decoder able to decode the scan again. It wraps both in a window_rows source, so the image stays one class with a different pixel_source behind it. Subclassing or leaving this to each caller would duplicate what the source abstraction already hides.

The factory checks dimensions like the others and throws invalid_argument when the decoder is empty, because an image with no way to reach pixels outside its windows would be wrong. Width and height are read before kept is moved. Tests should check that reads inside and outside the windows match a full decode, including windows that reach past the image edge, and that a failed re-decode surfaces as image_load_error.